The dictionary store's token operations, which visit every token, remove a list of tokens, or record the trained tokenizer, report failure only as a bare "failed" flag. Commit already returns a full status, so these calls are the odd ones out, and a caller cannot tell an unreachable Redis server from an unreadable dictionary, a partial scan or a rejected write. I want these operations to report failures the way Commit does, with a short reason attached, across the store interface, its default, the table store and the Redis store. Callers can then pass on a meaningful error.

Today RedisStore::RecordTokenizer, ForEachToken and RemoveTokens return StoreStatus, either kDone or kFailed. Every failure path looks the same: the tokenizer write being rejected, ReadInfo returning nothing, a create-mode store with no building generation, Take giving no connection, ScanPages not walking the whole key space, and the remove script failing. The abstract DictionaryStore declares the same three with StoreStatus. Commit already returns Status, so a caller handling both has to deal with two error shapes, and the kFailed cases lose the reason.

I'll move all three, in the interface, the base default, TableStore and RedisStore, to Status, the same type Commit uses. Adding more StoreStatus values is the other way the code points to, but it would still carry no text and would keep the two shapes apart. In RedisStore, each failure gets a short message through the store's Failure helper. That is probably how its other methods already build a failed status, likely with server context added. The create-mode case where the generation is empty is different: it is not a server problem but a create that has nothing to read yet. I'll return Status::IOError for it directly, with its own message, not through Failure.

The success paths keep their logic. RemoveTokens given only empty tokens still returns success without calling Run. ForEachToken still returns the connection only after a complete walk. TableStore cannot fail in either method, so it just returns Status::Ok(), and so does the base RecordTokenizer for forms that keep no tokenizer record. The interface comment on ForEachToken should say it "fails" instead of naming kFailed.

Everything that calls these three methods needs a look, because any check against StoreStatus::kDone or kFailed will no longer compile. Those call sites should probably pass the Status on rather than throw the message away. Tests should cover: success as Ok for both stores; a Redis store whose server is down giving a failed status with a reason; a create-mode ForEachToken before a generation exists giving the I/O error; and RemoveTokens with only empty tokens succeeding without touching the server.